Today the program only sees serial ports by number, and only one equalizer device at a time. There is no overview of the devices on the line. When a USB serial adapter is re-plugged or renumbered, the port number stops pointing at it. We want two things. First, a Bus window, opened from the Window menu and from a toolbar button, that shows every device on the line and opens a device's equalizer window from its row. Second, Com Port Setup should list the system's real serial ports and remember the one chosen by a stable link, so that the number keeps working after re-plugging.

At present AskComPort shows the Com Port Setup dialog and returns ItemIndex() + 1 on OK, or nothing on Cancel. Nothing ties that number to a physical adapter. On a system where a USB adapter can come back under another device name, the stored "Com Port" number can quietly point at the wrong device. The main form also has no way to reach several addresses on the line. It opens equalizer windows, but there is no per-address entry point and no window listing what answers.

For the port mapping, I want AskComPort to become a thin wrapper around a new private RunComPortDialog. Before exec, it fills the dialog through SetPorts with ListSystemPorts(PortTreeRoots), plus a lookup that reads the current "Com N Device" from the settings file. The dialog can then show what each number maps to now, including a stored link whose device is gone. On OK with a chosen system port, it writes the port's StableLink() to "Com N Device" under Communications. I use the stable link rather than the plain device node because the node is exactly what changes on re-plug. A USB adapter with no serial number only has a by-path link, so its number is tied to the socket. I tell the operator that, and I report a failed write with UnableToWriteMessage. PortTreeRoots is a public member so tests can point it at a fake sys and dev tree instead of the real system.

For the bus, I add a WindowBusItemClick slot and wire it to both a "B&us" item in the Window menu and a new SBBusBtn toolbar button. It opens the Bus window, or activates it if it is already open. Bus() gives access to that window while it is open. OpenDeviceWindow(address) activates an equalizer window already open for that address, or else creates one connected to it, so a row never opens a duplicate. PrepareBusLine makes sure a port is chosen and open before a scan; it probably reuses RunComPortDialog when no port is set yet. QtPortSelector is also changing in step, to list unmapped system ports, so that path needs checking too.

Tests should pin down the mapping. A first choice writes the by-id link to "Com 3 Device" and stores Com Port 3 with no message. The label for Com 2 reads "Com 2 now: … (not present)" for a stale link. A serial-less adapter writes its by-path link and produces a "Com Setup" message containing "no serial number". Against orbsim, a Bus test should check that a scan fills one row per device, that the rows persist across starts, and that a row opens its equalizer window only once.